The test support helpers are inconsistent. The loopback TCP helpers and the pty helper use capitalised method names (Address, Port, Accept, Send, Receive, Reset, Settings, SlavePath), while the temp folder already uses lower-case names like join. All of them sit in the global namespace. Each socket test file also carries its own copy of a small function that writes a byte vector to an aStream. I want one coherent support library for the stream tests: consistent naming, its own namespace, and one shared way to both read from and write to a stream. New tests should then not need to re-declare the same plumbing.

Today the shared-socket test gets its support from three places. It includes the loopback TCP header and a stream-reading header, which provides ReadFromStream and the StreamReading result. It also defines its own WriteBytes, which casts the vector's data to const char* and hands it to aStream_Write. The plain socket stream test carries an identical WriteBytes. Reading is shared and writing is copied per file, and that asymmetry is the thing to fix.

The support code is being reorganised along with it. Its helpers move into a qftest namespace, its methods switch to lower-case names, and the reading header is probably replaced by a stream_io header that covers both directions. Once writing lives there as WriteToStream, the local WriteBytes copies go away.

In this file that means four things. The include switches to stream_io. The file pulls in LoopbackListener, LoopbackPeer, ReadFromStream, StreamReading and WriteToStream with using-declarations inside its anonymous namespace. The local helper goes. Every call site is renamed: address(), port() and accept() on the listener, and send(), receive() and reset() on the peer. I could have qualified every use with qftest:: instead, but using-declarations keep the test bodies readable and match what the serial and socket test files do. A blanket using-directive would pull in more than the file needs.

One edge case is LoopbackPeer. It gets a using-declaration even though this file only holds peers through what accept returns. That is harmless and keeps the type nameable if a member needs it. The peer_ member is probably declared as a pointer to LoopbackPeer in a part of the fixture I haven't looked at, so the declaration may well be needed; I'll check before trimming it.

The other edge case is the casing clash in LoseConnection in the socket stream fixture. peer_->reset() is now the peer's own method, which ends the connection, and peer_.reset() is the smart pointer's method, which drops it. The two lines look nearly alike, so the arrow versus the dot must stay exact. Nothing in this file has that pairing, but I should re-read it there.

Return types matter for the swap. WriteToStream has to return aErr, because the tests compare its result to aErrNone and assign it to `written`. It has to accept a Bytes argument, including a temporary from Frame(i) and the 4 MiB flood. All the rest must compile against the renamed support: the serial tests (pty.settings(), slavePath(), setSettings(), send(), receive()), the socket stream tests, and whatever else includes the old reading header, which I still need to search for.

No behaviour changes, so the existing tests are the check. The reader/writer frame round trip, the single reconnect when both threads see one loss (a second accept within 500 ms must return nullptr), and the half-sent write being delivered whole on the new connection should all pass exactly as before once the build succeeds.